Where a decade-format series ends after a 999 or after a full last line of a chronology is decided in several places that disagree. The step that guesses a file's unit treats any line that does not go on as the end. The reader ends a chronology at any change of identifier and only catches a slipped identifier two series later. What the previous series was is also remembered even when the reader did not pick up where it stopped. The wanted outcome is one set of rules for every case, so that both steps agree, and messages that say which readings are possible.

Today `ring_series_unit` decides hundredths or thousandths by looking at the line after a 999 that closes its line. `next_data_line` skips blank and text lines, and `goes_on` checks for the series' identifier at the expected next year. Anything else, including the end of the file, is read as hundredths. The reader handles full index lines separately. When the last line is full, any line with another identifier ends the chronology. A slip is caught in `DecadeChecks::data_line` by comparing with a chronology two series back. A thousandths series right after a 999 is refused in `series_ended` using `previous_series(unit)`, a per-unit map in the checks file that is never tied to a file or position.

The cause is that the same question, what the line after an end point means, is answered three ways. I want one table: the end point (a ring 999 or a full index line) against the kind of next line gives one reading. The kinds of next line are end of file, a damaged line of the series, goes on, same identifier at a later year, same identifier at another year, another identifier at the next year (directly or after text), and another identifier at another year. That is sixteen rules. `end_reading` looks them up, `next_line` classifies a data line, and both the unit guesser and the reader use them. I could keep patching `goes_on` and the two-back check, but each new case would again be spread across places that drift apart. A table also lets a test go through every pair through `end_rules`.

Some readings need care. A 999 followed by a line carrying the series' identifier that fails to read, or reads only because a tab or control character shifted its columns, is probably a ring of 0.999 mm. `damaged_ring_line` detects this, and the unit should come out unknown rather than hundredths. `carries_identifier` has to become public and take a `string_view`. Another identifier at the next year is ambiguous after a 999. It is either a new series or this series' own line with a slipped identifier. The reader records that reading on the next series' first line and, if that series turns out to be in thousandths, calls `refuse_unit_or_slip`. After a full index line the same pattern is read as a slip, but only when no text line came between, because a title block means a real new chronology. The same identifier at another year after a full line is a missing filler line, since std, res and ars chronologies share identifier and first year.

The memory of the previous series moves into this file, keyed by unit, along with the file name and record number where the series ended. `previous_of` returns it only when reading resumes exactly there, so reopening or rewinding a file no longer compares against stale data. `PreviousSeries` keeps the whole `SeriesEnding` and derives `ended_by_999()` from the marker. `series_ended` returns the value the reader stores, instead of writing into a global. `text_after_` has to be set on text lines and cleared on data lines so the after-text distinction is available.

The checks class needs `refuse_slipped_identifier`, `refuse_missing_filler_line`, `refuse_unit_or_slip` and `next_year()`. The old slip logic in `data_line` and in `series_ended` goes away, and its comment should shrink to match. At end of file after a full index line the table says the series ends, so that path also goes through `end_reading`.

Tests should pin down the new messages. "ABC01b 1880" after ABC01B's 999 in 1879 should say both readings: the 999 ends it in 0.01 mm, or it is a 0.999 mm ring and the identifier slipped. "SAA01A 1708" after a full line should name the missing 9990 filler line. One case should show that a line such as "ABC01B  1880  1255   9O1 -9999" after a 999 gives an unknown unit. Another should show that a chronology after its own title lines still ends cleanly.